In the shop-communication progress panel, each step's mark and arrow are drawn from the screen's left edge. They land on the panel's frame and overwrite its border. They also don't line up with the step texts, which are indented differently. Each register's readout row should show its mark and its arrow inside the frame, before the step text, with the border left intact.

Right now `plan` fills the panel from column 1 onwards. The first step goes out as " -> NAWIĄZYWANIE POŁĄCZENIA", and the register, disconnect and update steps go out with four leading spaces. `znak`, meanwhile, puts a step's mark at column 0 and its arrow at column 3. Column 0 is where the frame's left border sits, so every mark wipes out a "│". The arrow at column 3 also doesn't match the arrow baked into the first step's text.

I want one fixed column for marks inside the frame, with the arrow three columns after it. `plan` should then give every step the same leading gap, sized for the mark, the arrow and a blank, so the text starts after them. That includes moving the first step's built-in arrow to where `znak` will draw it. I'd rather keep the offset named in `znak` than shift each caller's row text, because the rows and the marks have to agree on one layout.

The test for register 1's row needs to see both states as the panel updates. I'll record that row on every screen present while the readout runs. It should pin the arrow state as "│    -> ODCZYT SPRZEDAŻY Z KASY 1" and the done state as "│ ■     ODCZYT SPRZEDAŻY Z KASY 1". Both strings include the frame border, to show it survives.